When the converted list's records cannot be read, it says so and stays stuck until something else reloads it. The finished list already tries again on its own every few seconds while it is shown. The converted list should do the same, so it recovers once another program lets go of the database.

Today ConvertedViewController::loadData counts itself into loading_, reads the records on a background queue, and on failure logs an error, sets loadFailed_, shows the count and emits convertedInfosLoadFailed. Nothing tries again. The downloaded controller has its own QTimer-based retry, which I am moving into a shared ListLoadRetry helper. I want the converted controller to use that same helper rather than copy the timer. I give it a ListLoadRetry built in the constructor. The condition is that loading_ is 0 and loadFailed_ is set, and the action is load(true). The retry is scheduled after a failure and stopped at the start of every load and in viewWillDisappear, because a hidden list reloads on appearance anyway.

A retry must not log again: there is one line per failure, not one every few seconds. So load takes a retry flag, and loadData calls load(false). showCount also has to change. While a retry is under way the label should keep saying the list could not be read, not that it is loading, so loadFailed_ takes priority over isLoading(). The existing test should switch to ListLoadRetry::setIntervalForTesting. It should check that both lists read again on their own until a load works, and that a hidden list does not try.